The instrument keeps only a flat list of program records. Global settings that belong with a saved bank have nowhere to live. The parameter display always names a fixed set of assignable controllers, whatever the user has assigned. The arpeggiator has only a stored period and no running clock, so key sync cannot restart it. A chord held in Chord mode is lost when the key assign mode changes. Incoming controllers, channel pressure and pitch bend are not handled by the instrument itself.

The goal is a full bank image that also holds global settings. The display should follow the real controller assignments. The arpeggiator needs a running, restartable clock, and chord memory should survive a mode change. The instrument should handle its own MIDI input.

Today CSorlVst holds its programs in a unique_ptr to a std::array of ProgramRecord sized kProgramCount. Beside that it has an edit record, a compare record, and a DisplayContext fixed to controllers 1, 2, 16 and 17. The arpeggiator is a single arpPeriod float. That layout cannot describe a bank as a whole. There is no global block, no stored program index and no edited flag next to the slots. The display cannot reflect the controllers a user actually assigned, because that context is a constant.

I am replacing the array with a BankImage that owns the slots, the global block, the current program, the edited flag and an edit copy. Keeping these in one object means the bank can probably be saved and restored as a unit. The framework's new getGlobalBlock and getDefaultGlobalBlock overrides can hand out bank->global and sorrel::factoryGlobalBlock() directly. A separate global struct next to the old array was the obvious alternative. It would leave the program index and edited state scattered across the instrument, with nothing tying them to the slots. Initialisation fills every slot with initProgram, loads the factory global block, and sets slot 0 as the edit copy. Once the DisplayContext member is gone, formatParameterDisplay builds its context on each call from bank->global.assignable, so it always matches the current assignments.

The framework's selectProgram now calls setStoredProgram and storeCompareBuffer. The instrument must supply those, along with getStoredProgram. Initialisation should go through storeCompareBuffer rather than copying edit into compare by hand. I am also adding read-only accessors for the compare buffer and the bank image, so tests and an editor can inspect them.

The base class's event parsing is being reworked. The instrument now overrides noteOn, controllerReceived, channelPressure and pitchBend, plus getExtModSourceParameter for mapping external modulation inputs. pitchBend takes only deltaFrames, so the bend value probably comes from MIDI state the framework keeps. I still need to check that against the new base code. A notesPlayed flag records whether any note has arrived since the program was last sent. fadeMuteEnded clears it. getPluginId and isAcceptedPluginId let the framework decide which stored data it will accept.

For the arpeggiator I am replacing the float with a CSorlArpClock. The render paths advance it for each block before the engine processes. restartArpClock can then realign it on key sync, and restartMg does the same for the modulation generator. The modulation generator keeps its plain mgPeriod float, because only its restart is needed now. arpPeriodSamples still returns a period, now taken from the clock, so existing callers keep working. For chord memory, fadeMuteEnded records what the engine holds when the key assign step is Chord, before it sends all sound off. sendChordMemoryToEngine is the counterpart for pushing the stored chord back. Edge cases to watch: the clock has to be cleared at initialisation, and a zero-frame block must not break the advance.

Tests should pin down several behaviours. After initialisation, the bank should hold the factory global block and the edit buffer should match slot 0. The compare buffer should equal the edit buffer after init and after selecting a program. Changing an assignable controller in the global block should change the parameter display. notesPlayedSinceProgramSent should be false after a fade mute ends, and true after a note. Leaving Chord mode should keep the chord. Writing a program should produce the program and written notifications that the recording listener logs.